The core user-data ownership record is checked with a file-info test and then opened by path. Between the check and the open, the entry could be swapped for a link or some other non-regular file, and the read would follow it. The ownership record should be read only when it is a plain file and never through a final link. Writes should go through the same save-file setup the other stores use, so every record and cache file is handled one way.

Today readDataOwnerRecord checks QFileInfo for a non-link regular file, then builds a QFile from the path and opens it read-only. Those are two separate lookups, so what gets opened may not be what was checked. The size limit, kMaxRecordBytes, is checked on the opened handle, which is right, but the open itself still follows the path. In claim, the QSaveFile is set up by hand: direct-write fallback is turned off, then it is opened WriteOnly. The report store, feed cache, AOT cache and mirrored download all repeat that setup. I want the check done on the opened file, not only ahead of it. So I'll read through the shared platform/safeopen.h helper, openFileForReading, with FinalLink::Refuse, and open the save file with openSaveFile so all the writers share one setup. I'll keep the QFileInfo pre-check as a cheap early refusal, and keep both error messages as they are.

Tests should pin down three things. A link at the record path is refused with "Invalid core user-data ownership record". An oversized record is still refused. claim still writes and commits a record that reads back. I also want to confirm that openSaveFile still turns off direct-write fallback, so commits stay atomic.